Some parametric EQ bands come back from the unit with a bandwidth word that no width value on the knob reproduces. The panel then shows the nearest width it can, but the next time I change that band's gain or frequency, the panel rebuilds the bandwidth word from the displayed width and sends it. That quietly changes the band's width on the unit even though I never touched it. A linked channel that follows the edit ends up with the same rebuilt word. Gain and frequency edits should leave the unit's own bandwidth word alone until I actually set the width.

Today `bandWrite` passes gain, hz and bw to `SetParametricEQGain`/`SetParametricEQFreq` (or the PoE `SetOutParametricEQ…` versions). On the device side, `peqGain` and `peqFreq` always rebuild the "a" word with `PeqA(hz, gain, bw)`. When a readback goes through `showWidth` and the search finds no width, the knob shows `UNCRUNCH_ParaEQ(4, a, hz, gain)` and is marked with `TReadBack::AtEnd`. The displayed width therefore does not map back to the unit's word, and every gain or frequency write sends a different "a". `bandFollows` does the same for a linked channel: it makes "a" from the source's values and converts it to a width with `widthOf`.

My plan is to keep the unit's word on the width knob as a property. `showWidth` sets it, and `keepWidth` clears it whenever a real width is stored. A small `unitWord` helper returns the word only while `PanelKit::ShowsUnit` is true for the knob, so a knob the user has since moved does not keep sending an old word. The device calls take an optional `a` and use it in place of `PeqA`. I could instead widen the knob's range or snap to the nearest width that gives a word, but both still change what the unit holds.

In `bandWrite`, gain and frequency writes carry `unitWord(s.cklEQBw[b])`. A bandwidth write means the user chose a width, so it clears the property and makes the word from the width as before. In `bandFollows`, gain and frequency use the source's unit word when there is one, and bandwidth never does. The width is worked out with `KimbrelWords::PeqBandwidthOf` against the target's kept frequency and gain. When that gives nothing, the follower shows the `UNCRUNCH_ParaEQ` value and takes the word as its own property. When it gives a width, the property is cleared. If no "a" exists at all, the function returns without touching the width. The header has to declare the defaulted optional parameter on every overload down to `bandWord`, and the PoE input-band setters probably still need a look.

Tests should read back a band whose word no width reproduces, change its gain and then its frequency, and check that the "a" sent equals the unit's word. A following bandwidth change should send a word made from the width and drop the stored word. A linked partner should follow with the same word and then carry it on its own later writes.